The MQTT bridge serialises every incoming aircraft position to a JSON string as soon as it arrives, even though most packets at full rate are held back by the position rate limit and then overwritten by the next packet before they are ever published. This wastes CPU on busy feeds. Positions should only be turned into text when they are actually sent, while publishing exactly the same content at the same times.

Right now `on_position` calls `position.dump()` into `a.latest_position` for every packet, and only then checks `position_interval_`. If the interval has passed, `send_position` publishes that string. Otherwise the aircraft is marked `position_held`, and `tick` publishes the stored string later. At full rate most packets take the held branch and are replaced before they are due, so most of that serialisation is thrown away. I want to keep the JSON object itself and dump it only inside `send_position`. That function will take the json to publish. On the immediate path that is the incoming `position`. From `tick` it is the held copy. I could keep a string and serialise lazily, but that needs the object anyway. Copying an nlohmann::json probably costs about half of dumping it, so holding a copy is the cheaper choice, and I'll leave a comment saying so.

The `Aircraft` struct needs a `held_position` json member in place of `latest_position`. Any other reader of `latest_position` still needs a look. Whenever the hold ends I reset `held_position` to null, both after a send and when `tick` marks an aircraft offline. That stops a stale copy from lingering and frees its memory. `tick` only sends when `position_held` is true, so a null held value should never be published. Tests should pin down three things. The immediate send carries the same payload as before. A held position published from `tick` is the latest one received, not an earlier one. Going offline drops the held position, so nothing is sent afterwards.